The peak-table routines are awkward to call and inconsistent with each other. Distortion, ideal-space inversion, viewing, destroying, saving and reading the peak file, and vignetting each take the table's capacity, its used size and up to four separate arrays as loose arguments. Meanwhile qto_findrotate and qto_dist2mem already accept a QtoGridPeaks. Every caller has to spell out eight arguments in the right order, and a swapped pointer goes unnoticed. These routines should take the peak table as one QtoGridPeaks, with the same behaviour, status codes and file format as today. The menu code and tests should be updated to match.

Right now qto_2ddistortion, qto_idealspace, qto_view2dpeaks, qto_destroypeaks, qto_save2dpeaks and qto_in_2dpeaks each take xmax_peaks, ymax_peaks, xnum_peaks and ynum_peaks, then some mix of x_peaks, y_peaks, x_distortions and y_distortions. Some of those arrays are const and some are not. In the menu code each call site rebuilds that list from the calibration state with table(...) wrappers. qto_findrotate and qto_dist2mem sit right beside these and already take a QtoGridPeaks, so the header mixes two conventions. The test fixture probably already has a table() helper that builds a QtoGridPeaks over its vectors, since the findrotate tests use one.

I will switch every remaining routine to take the struct. Inside each body I unpack the fields into locals with the old names, so the logic and the check_table calls stay identical. I could also rewrite each body to read through peaks directly. That is a larger edit with more room for slips, and nothing requires it.

Const-ness follows what each routine does. qto_view2dpeaks and qto_save2dpeaks only read, so they take const QtoGridPeaks&. That lets callers pass a temporary such as table() or grid_peaks(s) straight in. qto_2ddistortion writes distortions, qto_idealspace rewrites positions and distortions, and qto_destroypeaks marks holes missing, so these take a non-const reference. Callers then need a named local, as in QtoGridPeaks peaks = grid_peaks(s). The struct holds pointers, so writing through a copy still reaches the underlying state arrays.

qto_in_2dpeaks needs the most care. It used to return the grid size through separate nx and ny references. Now the caller passes a table whose capacity and arrays are set, and the routine should fill in xnum_peaks and ynum_peaks on success. The documented rule that a failed read leaves the table unchanged has to keep holding for the arrays. qto_vignetting gets the same treatment for its list of holes. In the tests the distortion pointers are null there, so it must not touch them. Its image region arguments also become one braced group, and the header for that type still needs a look. In the menu code every call site has to move to grid_peaks(s), including qto_display2ddistortion.

The tests mostly need mechanical updates, but a few things should be pinned down. In BadArgumentsGiveTheirCodes, a braced temporary with xnum one past XMAXP must still give 110005, so argument checking survives the change. In the round trip, reading back the saved file must give rc 0 and report 5 columns via read.xnum_peaks. For the corrupt-file cases, the status, the rc and an untouched x3 must still match the existing expectations.

Further checks keep the mutating routines honest through the reference. Calling qto_idealspace twice must restore positions within 1e-5 and leave the missing hole as QTO_MISSING_PEAK. The distortion test must still report pixel sizes of 1e-4 m. A save into a nonexistent directory must still give 111010. The vignetting test should confirm that the hole at the centre stays at 500 and that the other hole moves by about 0.9107 pixels.